The custom check hands its configured command to the process runner as a raw command line. Windows then decides which program to start, and it may search directories for an executable that is not named by its full path. The wanted behaviour is that the check program starts only when it is named by a full path. If it is not, the check reports that its program could not be started.

RunCustomCheck first deletes any stale answer file. It then passes the command string straight to runner.RunAndWait with the timeout. The runner interface is changing to take a ProgramCommand, which keeps the program apart from its arguments, and it will refuse to start any program that is not named by its full path. So this call has to turn the configured string into that form. ProgramCommandOf, from setup/base/program_commands.h, already does this for the run-programs stage and the uninstaller, so using it here keeps the custom check consistent with them. I don't want this code to grow its own parser for the command text.

A relative or bare program name will now come back with a start error. It goes through the existing branch, which logs DescribeWinError and the original command, so no new error path is needed. Tests should cover two cases with the fake runner. A full-path check program runs, and the recorded line has a quoted program and its arguments. A bare name comes back as a start failure and produces the could-not-be-started log entry.